The test fixture that builds the seconds-counting video always writes it at 25 fps. Tests of stem writing need sources at other frame rates to check that pictures stay in their frame slots, for example in AVI or Ogg when an encoded picture starts at the frame showing at the range's start. The fixture should accept a frame rate, given the way ffmpeg writes rates, and keep 25 as the default so existing tests are unchanged.

Today makeSecondsVideo builds its picture from a color source with "rate=25" fixed in the filter string, and only the duration is filled in with arg. The stem code is moving to place an encoded picture at frameBefore, the slot start found by flooring with seek.frame, where frames sit in slots (AVI, Ogg). A test at 25 fps, with whole-millisecond frame times, could hide rounding errors in that arithmetic. So the fixture needs an odd rate, and a rational one such as a 30000/1001 style value is best, so the rate should be a string passed straight into ffmpeg. A double would lose the exact ratio.

I add a trailing QString rate parameter defaulting to "25" in the header, put %2 into the color source, and fill both placeholders with arg(length, rate). Existing callers keep 25. I also update the header comment. The geq expression counts seconds from T, so the luma marks stay correct at any rate. The moving square uses mod(N,28), which still changes every frame. New tests should check that the frame times and seconds found by findMarks line up with slots at a non-25 rate.